In the account register, the column widths are hardcoded pixel values, and only the payee column stretches. When the window is narrow, or the font is larger than expected, the date, payment, deposit and balance figures can be cut off, or the table starts scrolling sideways while text columns still hold their full width. Figures should always show whole, and text columns such as payee, category and tags should give up space first, ending in an ellipsis. The register should also size its columns the same way as the other money tables in the app.

Right now the register view keeps a table of ideal widths, one entry per column: 22 for the cleared mark, 90 for the date, 46 for the check number, then 200, 180, 60 and three wider ones for the amounts. It resizes each section to those numbers once at construction. It widens the tags column to fit "Vacation, Tax", fixes the cleared column, and sets the payee to Stretch. None of these numbers come from the font. The monospaced-digits font is applied only after the sizing, so the widths are not tied to the font actually used to draw dates and amounts. When the viewport shrinks, the stretch on payee cannot go below the header's minimum, and every other column stays at its ideal width. The result is that figures and text alike get clipped or scroll off the side.

The investing view already deals with this in its own way. It installs a viewport event filter and runs a fitColumns routine that moves the other columns between their minimum and ideal widths and gives the rest to the name column. The categories and investment account views each do their own ad hoc resize modes. I am pulling this into one helper, TableColumns, in the kit. It describes each column as fixed, figure or text, with a minimum, an ideal width and an optional stretch. It watches the view for resizes and the model for changes, and refits when either happens. Figures get the width their content needs. Text shares what is left, moving between least and ideal, and any surplus goes to the stretching column. Copying fitColumns into the register would be a third variant of the same logic, so this makes one.

For the register, the figure columns are date, payment, deposit and balance. Cleared stays fixed at 22. Check number runs from 36 to 46 and category from 56 to 180. Tags runs from 40 up to the measured tagsWidth. Payee runs from 64 to 200 and stretches. The font switch to monospaced digits has to happen before tagsWidth is measured and before the helper installs. That way both the measurement and the figure widths use the real drawing font. The old calls to setMinimumSectionSize and setStretchLastSection go away, because the helper sets those on the header itself. The sort indicator and the header click handling stay as they are.

There are a few edge cases. If the window is narrower than the fixed widths plus the figures plus every text minimum, the table must still scroll instead of squeezing figures. An empty model should still give the figure columns a sensible width, probably taken from the header text. Large data changes refit through a scheduled pass, so many edits do not cause a storm of resizes. I still need to check that tagsWidth is never smaller than 40, since that would make the ideal width less than the minimum.

A test should use the pure share function. It should check that fixed and figure columns keep their widths at any available width. Text columns should sit at their minimums when space is tight and at their ideals when there is exactly enough. Any extra space should go only to the stretching column. For the register itself, a widget test should narrow the view and confirm that the balance and date sections never fall below the width their contents need.